Stages 4 to 6 of the planning ("4. Trennungsfehler minimieren", "5. Lehrer - Leerstunden - Minimierung", "6. Lehrerstunden verteilen") stop without a word when their target is already met. Stages 2 and 3 tell the user when they have reached their target, so starting one of the later stages on a plan that has no separation errors or no teacher gaps looks like nothing happened. Each of these stages should show a short note titled "Hinweis" when it ends at its target. Stage 6 needs a note that explains it only works while teachers still have gaps.

In the stage table, each StageRow for stages 4, 5 and 6 carries an empty message and an empty title in the slots next to their end condition. Those slots are probably what the optimiser shows when a stage ends at its target. Stage 4 ends on StageEnd::NoSeparationErrors and stages 5 and 6 on StageEnd::NoTeacherGaps. With empty text they end silently, which is what TargetsAlreadyReached currently asserts with an empty shown list. Stages 2 and 3 report, and the test already relies on stage 2 reporting after one pass.

The simplest fix is to fill those slots rather than adding reporting logic in the optimiser. The table is already the place where per-stage behaviour lives, and the mechanism evidently works for stages 2 and 3. I'll put the three texts in a small texte namespace next to PassLabelCaption so the wording sits in one spot. For the title I'll use the existing titel::Hinweis, which should be the "Hinweis" the test compares against. The texts are "Trennungsfehler beseitigt!" for stage 4, "Lehrer - Leerstunden beseitigt!" for stage 5, and for stage 6 a sentence saying the teachers have no gaps and that „6. Lehrerstunden verteilen“ only works while there are teacher gaps.

Stage 6 needs its own text because its goal is distribution, not removing gaps. A bare "beseitigt" would mislead there, since the stage ends on NoTeacherGaps possibly before its first pass. The note has to explain why it stopped rather than claim an achievement. Stage 5 has INT_MAX in the neighbouring numeric field and stages 4 and 6 have 100001. I leave those and the figure fields untouched. I should still check whether the message is shown only when the end condition is met at the target, and not also when a stage is halted or runs out of passes. That path is in the optimiser and I'm assuming it matches how stages 2 and 3 behave.

The test on a perfect plan should run stages 4 to 6 and expect exactly three messages, in that order, each with the title "Hinweis". It should then clear the list so the following stage-2 assertions stay independent. The runs should still report Reached and leave the run control idle, so the messages must not change the control flow.